When a project or the recent-projects list fails to load or save, the user learns almost nothing. "Failed to open <path>" gives no reason. A failed save reports only what a probe of the path guesses, not what actually went wrong. If something other than a regular file sits at the recent-projects path (a folder, a device, a FIFO), the app writes over it without a word. Errors should name their real cause, and such a path should be left alone and the problem reported.

Today `openProject` shows "Failed to open %1" with the path only, even though the document knows why the load failed. `saveProject` and `saveProjectAs` call `saveFile(path)` and, on failure, `reportSaveFailure(path)`. That function then works out a reason from `fileWriteError`, which probes the path and may not match the save's real error. `saveRecentProjects` calls `saveFile` blindly and ignores the result. Since `XmlStateDocument` now offers `loadError()` and an error out-parameter on `saveFile`, I pass the cause through. The open message becomes "Failed to open %1\n%2" with `loadError()`. Each save collects a `cause` and hands it to `reportSaveFailure`, which falls back to the probe when the cause is empty, so nothing regresses if `saveFile` leaves it unset. For the recent-projects file I check `isRegularFileOrNothing` first and report "The path is not a regular file." instead of writing. This matches what the app-settings code does.

Edge cases: a missing file counts as nothing, so the first save still works. A link to a regular file passes, and a dangling link counts as nothing because QFileInfo follows links. `m_modified` must still be restored on failure. The recent-projects save outside that check still ignores `saveFile`'s result, as before. Tests should pin these down: a FIFO or directory at the recent-projects path is left untouched and reported; a malformed project's message includes the load error; and a failed save shows the save's own cause rather than the probe's.